On machines with AVX2 and FMA, the tempo tests only check the vectorized resampler. Nothing checks that it gives the same frames as the plain path that machines without AVX2 take, so the two could drift apart unnoticed. There should be such a check. The AVX-or-fallback dispatch, now copied into both the int16 and float run entry points, should exist once.

Today `JLTempoRun` and `JLTempoRunFloat` each hold the same `#if JL_TEMPO_AVX` / `haveAvx` branch. That branch calls either `runAvx` or `run<dotBase>`, so any change to dispatch has to be made twice. I'll move that branch into one template helper, templated on the output type and placed in the anonymous namespace after `haveAvx`, and have both entry points call it. Their behaviour stays the same.

The larger gap is in testing. In `highSnr` the run output is compared only with the ideal signal, and on an AVX2 runner that output comes from `runAvx`. I'll compute the first output frame on its own with `JLTempoInterpolate`. The test comment treats it as the plain path, though I still need to confirm it uses the non-AVX dot product. Its window starts at `kTempoMaxTaps - k.half + 1`, and its fraction is `den / 7` over `den`, which matches the start position the loop assumes. The test then checks that `out[0]` and `out[1]`, the interleaved left and right samples, match it within 0.05. That tolerance leaves room for FMA and reordering to round differently while still catching a wrong tap alignment.